When the per-user folder cannot be made or found, the windowed programs fall back to another folder and only write the reason to stderr. Someone who started the program from a desktop never sees that. They should be told in a Japanese message box why the folder is not used and where files now go.

Today begin_windowed_program installs Qt's Japanese translations and then calls enter_working_folder. The fallback reasons end up only as problem lines on stderr. The working-folder side is being extended to carry a Japanese notice, and enter_working_folder gains an optional Messages pointer that shows that notice in an exclamation box. This header only has to pass the pointer through. So I forward-declare Messages rather than include its header, add a defaulted Messages* parameter so existing callers still compile, and note in the comment that the box's buttons already speak Japanese. That holds because install_qt_japanese runs first.

The callers must create their QtMessages before calling begin_windowed_program. For the replay program that means moving the messages object above the call. A test should check two things. With a null pointer, only stderr is written. With a fake Messages, the notice text is shown exactly once and only when the per-user folder is not used.